When Unicode text is converted to code page 932, a character beyond the Basic Multilingual Plane, such as an emoji or a rare kanji, comes out as two '?' instead of one. Lone surrogates should also give a single '?' each. Each missing character should appear as exactly one '?', so the text keeps its length in characters.

The test for test_unicode_to_code_page_932 currently expects "a??b" for an emoji between two letters. That is what the system's converter gives: it writes '?' for each UTF-16 unit, and a surrogate pair is two units. Code page 932 has nothing beyond the BMP, so the core should decide about surrogates itself. A well-formed pair becomes one '?', and a lone high or low surrogate also becomes one '?'. The BMP runs between them still go to the converter, which keeps its no-best-fit '?' behaviour. I prefer this over repairing the output afterwards, because by then the converter's bytes no longer line up with the characters.

The expectations in this test need updating, and they should pin down these cases: an emoji between letters gives "a?b", and two emoji followed by kana give "??" and then 0x82 0xA0. A supplementary-plane kanji alone gives "?". A lone high surrogate in the middle, a lone low surrogate at the end, and a high surrogate after kana each give one '?'. The existing cases for accented letters, the exedit header and empty text should stay as they are.